The side-panel bridge test carries its own hand-written socket client. It connects to the bridge socket, writes framed JSON, pumps the UI loop while polling and reading frames, and picks out the wanted message. It also resets the privacy settings to "record everything" in its setup. The browser's tabs are about to be served over the same bridge, and their tests will need exactly this plumbing. Copying it would mean two drifting versions. The client and the privacy reset should be usable by any bridge test, while the panel tests read and behave as they do today.

Today the fixture holds the client state itself: a raw `fd_` from `bridge::ConnectToSocket` and a `bridge::FrameReader reader_`. `Send` frames the dumped JSON with `bridge::Frame` and pushes it through `bridge::WriteAll`. `Next` runs `loop_.PumpUntil` for up to ten seconds. Each turn drains the socket with `poll` and `recv` into the reader, then parses complete frames until it finds the first one the predicate accepts, passing over the others. Before any of that, `SetUp` opens a `TmyRegistry`, clears the never-record patterns, unpauses recording and saves, because the settings outlive a test run.

The need comes from the application side. `Run` no longer builds a `BridgePanel` behind a small `PanelAnswers` handler. It hands the bridge server a `TabWindows` object and attaches the server to it afterwards, and `Shell` gains a hook for when a top-level window opens. Tests for that will talk to the same socket in the same framed-JSON way and need the same clean privacy state. So I want the client to be a small reusable object rather than fixture code.

I'll move it into a test-side `BridgeClient` constructed from the message loop and the socket path. It owns the descriptor and the reader, reports `Connected()`, and offers `Send` plus both `Next` forms, the predicate one and the by-type one. The privacy reset becomes `RecordEverything()` beside it. I could instead derive the tab tests from this fixture. But that fixture builds a `BridgePanel` and a `PanelOnly` handler that the tab tests have no use for, so a standalone client composes better.

I'll keep `Send` and `Next` on the fixture as thin forwarders, so the existing test bodies don't change at all. `Send` still asserts success. Teardown order matters: the old code closed the socket first, before `panel_->Stop()` and `server_->Stop()`, so the server could see the connection end while everything was still alive. Resetting `client_` first keeps that order, as long as the client closes its descriptor in its destructor. The client needs `loop_` only while it lives, and resetting it first also keeps it from outliving the loop. `ASSERT_TRUE(client_->Connected())` replaces the `ASSERT_GE(fd_, 0)` check.

The includes shrink accordingly. The socket, poll, registry, privacy and wire headers leave this file. The fixture still names `std::optional` and `std::function` in its signatures, and `SetUp` still calls `::mkdtemp`. Those probably now arrive through the new header or transitively, which needs a look so the file doesn't compile only by accident. The ten-second limit and the skip-unwanted-messages behaviour must stay exactly as they are inside the helper, since the panel tests rely on unrelated events being passed over.

No new assertion is needed here. The existing panel tests, such as the one on hello naming the privacy settings and a change being told at once, are what pin the refactor down: they must pass untouched through the shared client. If they do, the same client is ready for the tab-window tests. Those tests should then cover the server attached after construction and detached on stop, as `Run` now does.